When a trace is reduced to one point per group, the graph grows its data column and its X column one value at a time. The point counts, first indices and low/high bands grow the same way. On large data sets this spends paint time on repeated reallocation. Each column should be sized once for the known number of groups, with the plotted values unchanged.

ReduceTrace walks m_GroupStarts and emits exactly one point per group. The number of groups is m_GroupStarts.size() - 1 when there are at least two starts, and zero otherwise. Today it calls column.Append(value) and m_XColumn.Append(x) for each group. It also push_backs into m_PointCounts, m_PointFirst and the lows/highs vectors. All of these containers grow incrementally even though the final count is known before the loop. My plan is to record the column's current size as a base, SetSize it to base plus groups, and write through GetWritableData() at index g. I do the same for m_XColumn, but only when fillX is set. For the std::vectors, reserve is enough, and the push_backs can stay.

Offsetting from the existing size matters because the column may already hold data, and this is probably why Append was used. The group count has to be zero when m_GroupStarts is empty, so that the subtraction cannot wrap. The loop must write every slot from 0 to groups-1 exactly once, otherwise the resized tail keeps stale contents. That holds here because the loop has no early exit. I still need to check that GetWritableData stays valid after SetSize and nothing reallocates the column mid-loop. A test should reduce a trace into a column that already has values and into an empty one, then compare sizes and values against the old append behaviour, including the zero-group and single-start cases.